Two display problems appear in fixed-step recording runs. First, when a recording stops, its terminal progress line freezes at the frames taken so far, even though frames still in flight are written after that. So the last count understates what actually lands in the file. The final line should report the true total. The next recording's messages and progress should also not run over or garble it. Second, the debug window's frame time shows the fixed simulation step instead of how long frames really take, which makes it useless for judging performance while recording.

Today `stopRecording` calls `showRecordProgress(true)` right before it moves the recorder into `stoppedRecorders`. That call prints the final line from `recorder->framesTaken()`, ends it with a newline and clears `recordProgress.shown`. Frames still in flight are handed over later, before `finishStoppedRecordings` finishes the recorder, so they never reach that line. `showRecordProgress` also only works on the current `recorder` and returns early when there is none. That means nothing can report on a recorder once it has stopped.

My plan is to have `showRecordProgress` take the recorder to report on. The final line then moves to the point where a stopped recorder is about to `finish()`, because its frame count is complete by then. `stopRecording` stops printing anything, and the progress line stays "shown" in the meantime. The render loop calls it only when there is a current recorder. I considered counting the in-flight frames at stop time and adding them on, but reporting at finish time is simpler and matches what is written. Printing before `finish()`, not after, also means anything `finish()` writes goes to a fresh line.

The tricky case is a new recording starting before the old one finishes. `recordProgress.total` and `started` then describe the new recording, so a final line for the old one would show the wrong total and rate. In that case I only end the shown line with a newline, clear `shown`, and skip the old recorder's final line. `startRecording` also has to print a newline to stderr when a line is still shown. Without it, its "Recording ..." message on stdout would land on the end of the carriage-returned progress line, and that can now happen because stopping no longer ends the line. With several stopped recorders finishing in one call, only the first prints a final line, because `shown` is false afterwards. I need to check that this is acceptable or at least harmless. The stderr terminal check stays as it is.

For the frame time I'll add a `realFrameTime` member next to `recorder` in the header and set it every iteration of `run()` from the measured duration. `frameInput.frameTime` still takes it only when `fixedFps == 0`, and `updateUserInterface` shows `realFrameTime` in `ui.frameTime`. The simulation step in fixed-step runs stays unchanged.

A test should cover a recording that stops with frames still in flight. The final progress line should show the same frame count as the frames written. It should also show exactly one final line, and no progress update for that recording should come after the "Recording" message of a following one. Starting a second recording right after stopping should leave the "Recording" message on its own line. In a fixed-fps run the debug window's frame time should follow wall-clock time, not 1/fps.